When the XTide folder holds a tide program that never stops printing, listing locations never ends. Its output keeps filling the temporary list file with no limit. The listing should be stopped at a bound far above any real listing. The user should get a clear error saying that tide printed too much and was stopped. The last good list of locations should be kept, as it already is for other failed listings.

Today the location getter runs tide through bash into an output file and reads that file once the process completes. Nothing caps how much tide writes, so a runaway tide grows the file without end and the listing never finishes. A real listing is about 440 KB, so a bound of 64 MiB loses nothing real. I will pass the bound to ChildProcess::UseOwnProcessGroup so the child's output is limited there. Because the process has its own group, ending it also ends the tide that bash started. In Event_Completed, if the list file has reached the bound, I reset listFolder, emit an Error that names the bound in MiB, and then emit HaveLocations. Checking the file size keeps the decision in one place and avoids reading a huge file. I need to look at how the limit is enforced inside ChildProcess.

In the failures test I add a "flood" row. It expects the new error followed by HaveLocations, and no "Started" or progress events. The new message begins with the existing "Unable to get the location list" text. So the check that the kept list survives has to use startsWith instead of equality. That way both the plain error and the bounded error keep "kept".